The schematic panel in the filter window does not follow the application palette. Its background is fixed to the button colour at startup, and the schematic drawing keeps its original colours. After a switch to a dark theme or another palette change, the panel looks wrong and the lines can be hard to see. Both should track the current palette.

In Build_controls, Quimbrell_Shape4 gets `palette().color(QPalette::Button)`. That colour is read once at construction and passed to Rounded_shape as a fixed QColor, so a later palette or theme change leaves the backdrop stale. The schematic image goes into Quimbrell_Image1 through Set_picture. That probably treats the rendered SVG as an ordinary picture with its own baked-in colours, which is why dark lines can nearly vanish on a dark button background. Quimbrell_Shape1 keeps its explicit QColor(192, 220, 192) and stays hidden, so I leave it alone.

My plan is to give Rounded_shape the role, QPalette::Button, rather than the resolved colour, so it looks the colour up each time it paints. Picture_box gets a line-drawing entry point, Set_line_drawing, which probably recolours the strokes from the palette. That means Rounded_shape needs a constructor taking a QPalette::ColorRole, and Picture_box needs the new setter and a repaint on palette change events. Render_picture and its devicePixelRatio argument stay as they are. A test should change the widget palette after construction and check that the shape's fill and the drawing's stroke colour both follow the new palette.